Frames too large for the memory budget are split only into bands of output rows. When a frame is very wide, even a single band can be too big. Such frames should also be split across their columns, so they still fit the budget and still give the same output bytes.

The header comment describes the banded path. Each band runs geometry, reflection, shading and glow over its own rows plus the neighbouring rows those stages read, with the count taken from job.strips. It then writes its rows of the output. The values that need the whole frame, the shape's greatest inner distance and the smart edge's two maxima, are measured over all bands first. The guarantee is that every stage's result at a band's own rows matches the whole frame's. A wide frame still makes each band span every column, so the working set grows with width. That probably explains why some frames stay over budget.

I'm extending the same idea to columns instead of inventing a second scheme. Where the plan has tiles, each tile covers its columns plus the columns around them that the stages read, and writes only its own pixels. The guarantee then has to be stated per pixel, not per row. The whole-frame maxima are still measured over all bands before tiling. Elsewhere, the plan and job.strips probably need a column margin as well as a row margin, and I still need to check that.

Tests should compare the tiled output byte for byte with the frame computed at once. They should cover tiles at the left and right edges, and frames narrower than one tile.